Callers of Debug in the Brevik library always build their debug lines, even when those lines go nowhere. That happens when debug messages are off, when the DEBUG section of Brevik.ini says Output=none, when a file output failed to open, or when the system log socket has nobody listening and is not yet due for a retry. Building lines that are then dropped wastes work on busy paths. Callers need a cheap way to ask whether a line written now can reach the destination, and Debug itself should stop early when it cannot.

Right now Debug always formats "[Brevik] " plus the text into the thread's buffer. It then hands the result to common::SetDebugOutput's callback, which calls TSalidaDepuracion::Escribir. The output object knows whether its destination takes lines. It is permanently closed for Ninguno or a file that failed to open. A syslog socket that failed to connect is closed until FProximoIntento, when ConectarSyslog is tried again. None of that state reaches the caller, so every line gets built and then thrown away.

My plan is for the output to publish, as an atomic int64 in steady-clock nanoseconds, when it next takes lines: 0 means now, and kNunca means never. It changes that value under its own FLockSalida and reports each change through an AlCambiarToma callback in TOpcionesDepuracion. On this side I keep a file-local atomic gTomaDesde. IniciarSalidaDepuracion sets it under gSalidaLock when it swaps gSalida, reading the new output's initial state. The callback also takes gSalidaLock and stores only if gSalida is still that output. That way a stale or replaced output that reconnects or drops its socket cannot overwrite the flag of the current one.

A public DepuracionActiva then costs one relaxed load of common::DebugMessageEnabled and of gTomaDesde, plus at most one clock read through TSalidaDepuracion::TomaLineasDesde. Debug checks it first. I would rather keep a mirrored atomic than lock gSalidaLock and read the shared_ptr on every call. The callback runs under FLockSalida and then takes gSalidaLock. I need to confirm that nothing ever takes these two locks in the opposite order.

The test should walk through four destinations in turn: none, syslog with no listener, syslog with a listener, and a file. For each it checks DepuracionActiva and writes one line. Exactly one syslog record and one file line should arrive. The test should end with an output that takes lines, as later tests expect.